Typed prices ignore the desktop's number format. Everything except digits and "." is stripped, so a comma-decimal entry like "19,99" silently becomes 1999. Prices should read with the desktop's separators or as plain 4500.99. Entries that could mean either of two prices should be refused with a clear message, not guessed.

Today `CleanPriceText` drops every character but digits and ".", and `ParsePrice` matches the result against a plain-number pattern. The comma is thrown away before anything can judge what it meant. "1,250.00" works only by luck, and a comma-decimal price gets multiplied. I am moving price reading into a shared core prices module so the product dialog and the sub-item form read prices the same way. This header includes it, and its own `CleanPriceText` and `ParsePrice` declarations go. `CheckProductEntry` must take the raw typed text (`typedPrice`), because cleaning first destroys the separators. The dialog can still put the cleaned text back in the field afterwards.

Reading has three outcomes: read, invalid and unclear. An unclear price gets its own message naming the field. Signs and currency symbols are still left out. Probably the loaded price should also be displayed in the desktop format rather than always "#,##0.00".

Tests should add a locale column. The existing en_US rows should keep their values: "1,250.00", "-7" and "$19.99" read; "12.5.1", empty and "abc" are invalid. New rows should cover comma-decimal desktops and ambiguous input that must come out unclear.